Turning on show-dirty in the paint manager should make repaint regions visible for debugging. Each rectangle actually repainted should get a red outline drawn on the window, and the inside of the rectangle should keep its normal content. This helps confirm that only dirty regions are redrawn.

The existing paint test already shows that the manager renders into a double-buffered image and copies only the invalidated rectangle to the screen; a pixel at 30,30 reads back pure red after the first paint. The show-dirty setting is a debugging aid, and nothing currently pins down what it should draw. I want each painted rectangle to get a thin frame in RGB(220, 0, 0), drawn after the dirty area is copied to the window, with the interior left as the buffer rendered it. I also need to check whether the frame should go into the back buffer. If it does, the outline probably stays in the buffered image and shows up again in later repaints.

The frame must sit on the rectangle's own edges. The bottom and right coordinates are exclusive, so for 100,100 to 140,130 the bottom edge is row 129, not row 130. The test sets show-dirty, invalidates that rectangle and forces an update. It then reads the left edge at 100,110 and the bottom edge at 120,129, and expects both to be the frame red. Finally it checks that an interior point at 120,115 is still the blue content, so the outline does not fill the region.